The answer button's tests are weaker than they look. The caption test only checks the column where the ink starts. A caption drawn in the wrong typeface, weight or size, at the wrong height, or with untrimmed text could still pass. The colour test also asserts on an internal helper as well as on the rendered image, which ties it to how the button is built. I want the tests to fix the caption's full look and position and to judge the button only by what it paints. The other custom controls' tests need the same treatment, so regressions in the drawn output get caught.

Right now `FaceColourFollowsTheVerdict` does two things. It compares `CAnswerButton::FaceColour(face)` with the expected colour, and it samples the rendered image along a ramp that runs 100 px down from the fade start. The caption test renders each text and calls `InkStartsAt` with 117 - 5 × length, where length is the trimmed character count. That pins the horizontal origin rule, w / 2 - 5 per character rather than the measured width, which is why "WWW" and "iii" are both in the cases. It says nothing about the vertical origin, the font family, the weight, the pixel size, or whether the drawn glyphs are the trimmed caption or the raw string.

In the colour test I drop the `FaceColour` assertion. The pixel samples along the fade already show the face colour, and I don't want the test tied to a helper that may stay internal. I also rename the test so it says the face fades into the verdict's colour. For the caption, comparing only the first inked column can't be made stronger without measuring something else. So the test should compute the expected ink box itself: draw the trimmed caption in bold 20 px Times at (117 - 5 × trimmed size, 23), where 23 is h / 2 - 11 for a height of 68. Then compare that box with the difference between the captioned render and the bare one. Each case now pairs the input with its trimmed caption, so " \tto go\t \r\n" must draw "to go" and " - " must draw "-". The check that a blanks-only caption renders exactly like the bare button stays as it is.

This depends on shared `InkBox` and `ExpectedInk` helpers in the controls test support header, and the level button and title bar tests move to the same style. The support header also replaces the read-counting fake profile store with an in-memory one. That probably means the level button test gives up its read-count check and tests that a new best shows at the next paint instead.